The study judges every listed stock, funds included, and has no notion of which of the 33 sectors a pass belongs to. I want the days judged against a dated listing, so each pass carries the sector it had on that day. Optionally, funds should be left out on the days the listing marks them as funds. This lets the history study show sector edges, both against the market and within the sector.

Right now a StudyPass holds its entry, stock index, listed slot, later high, moves and oscillator, and nothing about sector. StudyRun has no listing at all, so JudgeStockOnEveryDay has no way to skip funds or tag a course with its sector. I'll give StudyPass a `sector` field that defaults to kNoSector. StudyRun gets a `const ListingHistory* listing`, null by default, and a `leaveOutFunds` flag. The doc comment will say the sector comes from the latest listing on or before the day.

Taking a pointer means runs that pass no listing behave as they do now: every pass lands in kNoSector and nothing is skipped. A dated lookup handles stocks that change sector or fund status over time, which a single lookup per code would not. The judging loop needs a cursor over the issue's listings. It should skip the day only when the issue exists, is a fund, and leaveOutFunds is set. LaterCourse needs a sector member, which FillPass copies into the pass. JudgeStretch and the callers also have to thread the run through. The history study then needs a way to pass a listing in, and I should still check how it groups passes by sector.

Tests should pin down four things. A stock whose sector changes between listings gets the right sector on each day. A fund is left out only on the days the listing gives it as a fund. Without a listing, all results stay unchanged. Code 50 prints as "0050".